In the item list window, the Date column of the call-history grid is a fixed width. It may not fit a date with its time of day at the default font. The Items menu also has no keyboard mnemonic, so users cannot open it with Alt. The Date column should show a full date and time, and the menu should be reachable from the keyboard, the same way as in the other list windows.

In BuildDetails, grdCalls gets its Date_Time column at a hard-coded 100 pixels. That number says nothing about whether a date with its time fits at the system's default font. The calls list and customer list have the same fixed-width problem for their Date_Time columns. So in all three I want to use one shared width, TDBGrid::DateTimeColumnWidth(), rather than a better literal. A width taken from the grid can follow the font, while any literal is only a guess. The other columns keep their widths. Because the heading may widen a column but should never narrow it, a test should compare the configured column widths, not the header's section sizes.

In BuildMenus, mnuItems is titled "Items" with no ampersand, so Alt cannot reach it from the menu bar. I'll make it "&Items", as the calls menu does with "&Calls". Any test that compares the title must then expect "&Items". A window-wide check should also confirm that grid columns fit their headings and typical values, and that the menus and buttons can be reached from the keyboard.